A song being analysed shows only "analysing..." in the song list, so on a long track the player cannot tell whether anything is happening. The row should also show how far the analysis has come, as a percentage that moves while the player watches.

Today songRowText builds the row for a song that is not ready from a colour tag plus the localised state text, so an analysing song never changes. The spectrum analysis already reports a progress value through getSpectrumAnalysisProgress, and its decoding pass ends at SPECTRUM_DECODE_PROGRESS_END. I can divide the progress by that end value and append the percentage to the row, but only while the song is in E_SONGSTATE_ANALYSING and not missing. Everything after decoding is a short tail, so I cap the figure at 99 and never show 100 before the song is ready. A non-positive fraction, and a NaN too, reads as 0.

The list page is redrawn only when pageSignature changes, so the percentage has to feed into that hash for analysing songs. Otherwise the text stays stale. The row test should check 0% at rest, 50% at half of the decode end, and 99% at the decode end. It should then reset the progress to zero so later assertions are not affected.